Several test sources do not match what the project's code formatter produces. In the y7sim tests, some entries in the table of refusal cases are single lines that run past the configured line length, and the list of bad command lines in RefusesABadCommandLine is wrapped differently from how the formatter would lay it out. Other test files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The tests should be laid out exactly as the formatter emits them, with no change in behaviour.

In TellsTheCausesOfARefusalApart, each element of the cases array is written as a braced pair on one line. The entries for "usesmissing", "usesbroken" and "-p runa good.vis" carry long expected stderr messages, so those lines run past the column limit. In RefusesABadCommandLine, the braced list of argument strings starts on the same line as the range-for and continues under an alignment that the formatter does not choose. Neither affects what the tests check. They are purely layout, but they keep showing up as noise whenever someone formats the file.

The fix is to let the formatter decide. For the over-long case entries that means breaking after the name string, so the expected message moves to its own continuation line. I leave the short entries as they are, and I do not split the message literals themselves, because a string literal concatenated across lines would make the expected output harder to grep and compare against real stderr. For the for-loop, the formatter puts the initializer list on its own continuation after the colon and packs the strings into it. I accept that rather than hand-aligning, since hand alignment would just be undone on the next run. The same reformat applies to the other test files that drifted: the shape inputs and outputs in the test header, the refusals array and expected vector in the controller runtime test, and the alignment of trailing comments on the file_written calls.

Nothing semantic moves. The case names, the message texts, the argument strings and their order all stay identical, so every test should pass exactly as before. The real check is that the formatter, run over these files afterwards, reports no further changes. I also need to make sure no string literal picked up or lost a character while being rewrapped, especially the trailing newline in each expected message.